Pressing Ok in the dedicated access dialog writes the number and the password back from their text, even if the installer never touched them. A stored nibble that the fields show as two characters then gets rewritten. Fields left as shown should keep their stored nibbles.

Right now dedicated_access::Apply checks both pauses and then always calls SetDedicatedNumber and SetDedicatedPassword with the dialog's text. Some nibble values have no single-character form: 11..15 on the number side and 13..15 on the password side. Each of these reads as two characters, and the dialog itself never writes them. Writing the same text back would re-encode those characters rather than keep the original nibble. So I am changing Apply to take a second form, `loaded`, holding what the dialog showed. The number or password is written only when its text differs from `loaded`. The pauses are still written every time. Comparing with the shown text seems simpler than trying to make the text round-trip exactly.

The dialog needs a `loaded_` member, which FormShow fills from the widgets after setting them. Button1Click then passes it to Apply. The setMaxLength of 12 would truncate a number that reads as more characters, which would count as a change. So the fields lose that limit, and a textEdited handler caps typed input at kAccessDigits instead. The header comment must describe the new parameter. A test should pin down three cases: a stored nibble such as 12 survives an unchanged Ok, an edited field is written, and a refused pause still writes nothing.